Writing a large memo or OLE value can grow an Access file past the size Access will open: 2 GB for Jet 4, 1 GB for Access 97. That leaves a file Access cannot use. Such a write should be refused with a clear message naming the file and the limit, and the file should stay as it was.

Today TJetPageSet::Take reuses a page from free_ when one is there. Otherwise it hands out pageCount_++ with no upper bound, so a long-value store that keeps needing pages just extends the file. Take is where every new page past the end is created, so it is the one place to check the size. I'll compute the limit from file_.Layout().version, 2 GB for Jet4 and 1 GB otherwise. If (pageCount_ + 1) * pageSize would exceed it, I'll throw EDatabaseError with a user-facing message naming file_.Path() and the limit, not EJetDamaged. The file isn't damaged; the value simply doesn't fit. Free pages are still reused first, so a file near the limit can still take writes that fit.

Alongside this, the 30-bit length check in Store becomes a user-facing EDatabaseError in StoreJetLongValue, raised before the old value is freed. The header comments need updating to match. A test should start from a sparse fixture four pages below 2 GB and store a value of a few MB. It should expect the "would grow beyond the 2 GB" text, an unchanged file size, and an unchanged row. Whether the commit path fully rolls back after a throw from Take deserves a look.